Reports of filtered results label the filter twice. The head, the workbook's page header and the sheet of facts read «Фильтр: Отбор: …», and the report's word «Фильтр» differs from the filter bar's «Отбор». Every report should show the label once, as «Отбор:», followed by the conditions.

Right now the report's filter text comes from the filter bar's Describe(), and that already starts with «Отбор: ». The report head then adds its own «Фильтр:» line. In SetUpPrinting the header centre also puts Tr("Фильтр: ") in front of table.Head.Filter. So the label doubles, and the two labels disagree. I could strip the prefix from the string in the report code, but that ties the report to how the bar words things. Instead I'm splitting TResultFilter into Conditions(), which gives the bare text, and Describe(), which adds the label for the bar. TMainForm::FilterWords passes the conditions on, and the report code uses «Отбор:» everywhere.

In this function, both the header centre and the shortening loop need the new label. If the header goes over LXW_HEADER_FOOTER_MAX, the loop cuts the same string it measures and adds an ellipsis, so the two must stay in step. An empty filter still gives no centre section. Tests should check the head line, the header centre «Отбор: e, % > 5», the facts row, and that Conditions() equals Describe() without its label.